A uTP stream currently tells its owner about deferred events through three separate next-turn callbacks: the detach error, the readable recheck after a read, and events raised inside our own Read or Write. Their relative order on a turn is unclear, and the owner can hear readable twice. The owner should get each event once, in one fixed order.

Today UtpStream has three routes to the next turn. Report, while m_bInCall is set, collects bits in m_nDeferred and posts DeliverDeferred, which walks connected, error, readable, writable. DetachSocket posts its own lambda through the endpoint, guarded by a weak pointer to m_pLife, and raises kErrorConnectServerFail or kErrorConnectionClosed. RecheckReadable posts yet another lambda under m_bRecheckPosted, which calls NotifyReadable if the socket still has bytes or is in kFinReceived. Because these are separate posts, the detach error is not ordered against the deferred events, and a recheck can follow a deferred readable and notify a second time.

I will route all three through one Defer that sets a bit in m_nDeferred and posts once. A new kRecheckEvent bit carries the recheck, so m_bRecheckPosted goes away. DeliverDeferred clears the recheck when a readable is already pending. Its order becomes connected, error, readable, recheck, writable, and it checks life before each step, since any notify may destroy us. The recheck still tests m_pSocket, because the socket may be detached by then. Report shrinks to a Defer call when inside a call. Tests should show that a pending readable plus a recheck yields one NotifyReadable. They should also cover a detach after a read: the owner hears the error first, then no readable, because m_pSocket is null by then. Destroying the stream from its error handler must stop delivery.